Deferred bridge replies can crash or hang the app. The web engine drops a message's script context after about ten seconds without messages, and a reply built later in that context breaks the process. Answers that arrive later need to reach the page without reusing that context. To do that, each message from the page has to carry a name that the parser keeps and the tests pin down.

Right now parse_request reads "command", "args", "known" and "wait" from the page's message into Request, and it ignores anything else. The bridge is moving to answer every reply before its handler returns. When the answer is not known yet, the handler answers undefined. The real answer comes later through the view as quorrelAnswer(id, ok, value). That only works if the shell knows each call's id, so Request gets an optional id. It is filled only when "id" is a JSON string, which matches how "known" and "wait" are read strictly by type. I am not coercing numbers into strings, because the page script always sends text, and anything else should count as no id. The bridge then refuses that message.

In the test I want a string id parsed as given ("p1-4"), and the bare message to have no id. The values 4, null and an array holding the string must also leave id empty. The struct's designated initializer needs the new field too.